In the event window, "Send mail" and "View report" are always greyed out. A user can build a report, for example registration by fleet, and its pages get written to disk. But there is still no window to look at them, and no way to email the event from the File menu. We want report viewing enabled once a report has pages, and "Send mail" available in an open event, so users can read and share results without leaving the program.

Today the event command tests encode the gaps. Cmd::FileSendMail sits in the list of commands that are expected disabled, next to things like EditUndo and ReportView that have no work behind them yet. The registration report test has a similar gap: after Cmd::RegistrationByFleet is triggered, doc->reportPages is no longer empty and the first page exists on disk, yet ReportView stays disabled. The comment there says that is because no report window can show it. Both commands lack a handler, so they fall back to disabled. The fix is to give them real implementations: a report window type registered with the document manager, and mail commands connected at startup in CWendaxApp::InitInstance, next to ConnectReportCommands. The report window probably renders HTML through Qt WebEngine. WebEngine needs setup before QApplication is constructed, so main has to call a preparation step first. I'd rather register real handlers than force the commands enabled, because enablement should stay tied to actual work.

The tests need to change with this. FileSendMail moves from the expected-disabled list to the expected-enabled list. The registration report test should assert ReportView is enabled once pages exist. ReportView still belongs in the disabled list for a fresh event, so the test also checks that it stays off when no report has been produced. That edge case matters: an empty page list must not enable it.